With compression steel close to the neutral axis, the load-factor design of a cap face gives up. The assumed steel stress swings back and forth, roughly between 20 and 59 ksi, and never settles within 100 psi. After the pass limit the face is reported as not designable for compression steel. These sections have a proper answer, though: the steel stress at which the stress block's depth reproduces the steel strain. The face should be designed at that stress, and its steel area should agree with an independent stress block solution.

Today design_face_load_factor starts with fsp at fy and fcs at f'c. Each pass computes As2, the remaining moment, the reinforcement index w and the depth c, then takes f.fsc from the strain at dc. It stops when w reaches wcy, when the stop flag is set, or when the change in stress is under 100 psi. If none of that happens within kMaxSteelPasses, it marks the face not designable with CapFailure::CompressionSteel. For steel near the axis this plain substitution oscillates rather than converging. The bound only stops the loop from running forever; the answer is still lost.

I want to pull one trial (stress in, block or couple or failure out) into a reusable piece. The existing loop keeps its behaviour, and when it does not settle I fall back to bisection on the neutral axis depth. At a trial depth I take the steel stress and the concrete it displaces at that depth, run the trial, and compare the block depth it gives with the trial depth. The block gets shallower as the assumed depth grows, so halving between 0 and d brackets the fixed point. That makes bisection the right tool, not damping the substitution.

The edge cases need care. A couple needs no block, so it counts as depth 0. No index or an over-reinforced block counts as depth d. Bisection runs only while the bracket is wider than a small fraction of d, and it is still capped by kMaxSteelPasses. With the fallback in place CompressionSteel no longer has a use, so I remove it from CapFailure, and any other code or tests that name it probably need a look. The test for the old failure becomes a check that moments of 9.4e6, 9.5e6 and 9.6e6 are designed. It compares fsc within 300 psi and As within a matching tolerance against a reference doubly reinforced block. The service-load check on a neutral axis step that is not a number moves into its own test.